The `render hud` tool cannot show a way-point race. Its state text has no way to declare way points, so the frame never becomes a way-point race and the direction arrow is never drawn. Whether the arrow is visible in each camera mode and in split screen therefore cannot be checked outside a live race. Users should be able to list way points in the state text and get the arrow, placed as the race places it, in the upper part of every view. The tool should also stop keeping its own copy of the rule for when a view draws the camera car.

Right now `RenderHud` draws cars and cockpits for each pass, but it never loads the arrow object and never draws a way-point arrow. Its state parser recognises `car`, `set` and `passing` lines and rejects everything else with status 2, so there is no way to put `GameMode` into the way-point mode or to fill `WayPointList`. The tool also has a private `CarShownInView`, which decides whether the camera car is drawn. That copy can drift from the rule the race frame uses. For example, it counts Hood as an outside view even for a car with no cockpit and even while the driver looks back. It also looks up the port with its own clamp, so a computer car falls through to the `FreeCamera` check.

I'll add a `waypoint x y z` line. It pushes a gateless `WaterRecord` with an identity frame facing +z and switches `GameMode` to WayPoint. When the race is in way-point mode, `RenderHud` loads `stdstuff\Pfeil1.mox` the same way the race's loading does. `DrawPass` then calls `DrawWayPointArrow(view, Cars[index])` for the camera car before it empties the render queue. I'll use the race's own function, which is now declared next to `UpdateCamera`, instead of writing a tool-side imitation. That way the test checks the real placement: 0.8 ahead of and 2 above the camera, scale 0.005. For the car visibility rule I'll call the shared `ViewShowsCar(view, i, car)` and drop the private copy. `CameraModeKind` and `ChosenCameraMode` probably have to move out of the options header into their own header so both callers can include them. The tool now includes `CameraModeKind.h` and `CameraChoice.h`.

Cleanup matters because the tool can run several times in one process. After the frame I'll reset `ArrowObject` to -1, clear `WayPointList` and set `GameMode` back to Race. Without this, a later `render hud` with no way points would still think it is a way-point race. A `waypoint` line with the wrong number of words or an unparsable number returns 2, matching the other line kinds.

The arrow's anchor is above the top edge and nearer than the near plane. It only shows up because the model's geometry hangs below and ahead of its origin. So every camera should show the arrow in the upper half of the picture, whether the next way point is straight ahead or well off to the side. A split screen should show it in the upper half of each stacked view.

The render test should cover bumper, near chase, far chase, cockpit and hood, each with a next way point ahead, right or left. In each case it counts orange pixels and expects more than 200 in the top half, and the top half must hold more than four times what the bottom half holds. Orange is judged with a loose test (red high, blue low, red well above green) so both lit and glowing shades count. The split-screen case expects more than 100 orange pixels in the top 120 rows of each view. Finally, deleting `Pfeil1.mox` must leave no orange in the upper half of the picture, which shows the orange really comes from the arrow and not from the scene. A separate unit test should fix the outcomes of `ViewShowsCar`, including hood looking back, a car without cockpit, a finished car and a computer car.